Damage that the store's check finds after start-up is reported through the platform object captured when the store opens. This forces the platform to outlive the store. Such later damage should instead be reported by the main window, so the two lifetimes no longer depend on each other.

Today the documentation of openStoreOrExplain promises two things. It shows what the opening itself has to tell, such as a crash's log kept aside or a store that can only be read. It also shows damage the store's check finds later. That second promise is why it warns that platform must outlive the store: the reporting probably keeps a reference to the Platform long after the function returns. That is an awkward lifetime rule to hang on a start-up helper, and it is easy to break at shutdown.

I am moving responsibility for later damage to the window, which already lives alongside the store. The comment then only promises to show what the opening reports, leaves later damage to the window, and the lifetime warning goes. The implementation presumably has to stop wiring the Platform into the store's check, and the window needs to pick up that reporting; I still need to check both. A test should confirm that opening messages still appear, and that destroying the platform before the store no longer matters.